The main window finds its menu items, toolbar buttons and drop-down entries by string names such as "m_Supplier(2)" or "tb:Set". These names are spelled out again in the level tables, the window and supplier-action lookups, the load sequence and the tests. A misspelt name does not fail at build time. It turns up later as an action that stays enabled, a lookup that finds nothing, or a null action. Commands should be identified in a way the compiler checks. Each command should have exactly one action, and the object names that tests look up must stay the same.

Right now every command is a QString key into m_commands, a hash filled by addCommand. kAdministratorCommands and kSeniorCommands are string lists. commandWindows() and commandSupplierActions() are static hashes from those same strings to a Window or a SupplierCommand. enableCommand takes a name, skips anything that starts with "tbm:" because it is a toolbar drop-down entry, and checks the window, the supplier action and the level. loadWindow walks m_commands to enable everything, then calls enableCommand with literal names to turn off paste, clipboard clear and backup. storeSettings and the click handlers build names with arg(), such as "m_Show(%1)". Each of these sites can drift from the name that buildMenus registered, and nothing will complain.

The root problem is that the identity of a command is free text. I'll switch to the enum frmMain::Command, with a MainCommands helper that gives the object name, a kCount, viewMode(i) and menuStyle(i) for the indexed groups, and isDropDownEntry() in place of the "tbm:" prefix test. The action table becomes an array indexed by the enum. registerCommand asserts the slot is still empty, so a second action for the same command can't quietly replace the first and drop it from every later state change. connectCommand keeps its assert and prints the object name.

For the two lookups I'll use switch functions that return std::optional: windowOf and supplierActionOf. An enum-keyed QHash would also work, but a switch needs no static storage. It also reads as the real mapping, where several commands share one window, for example Users and ToolUsers, or Rnd1 and ToolRnd. An empty optional replaces the comparison against constEnd(), which makes the availability check shorter. The level tables become QList<Command>. They are short, so a linear contains() costs nothing. allowedByLevel and applyUserLevel take the enum as they are. In loadWindow I'll loop from 0 to kCount rather than over the hash. The result should be the same as long as every enum value gets registered, and enableCommand already returns early when there is no action.

Some care is needed at the edges. The clipboard submenu's own action gets a Command, SupplierClipboard, but carries no object name, so any name-based lookup has to allow for that. viewMode and menuStyle are fed indices that were range-checked before (0–3 for the view, below MenuStyle::kCount for the style). I'll keep those guards so the helpers never get an out-of-range value. storeSettings loops i from 0 to 3 through viewMode(i), which matches the four view modes.

Other pieces of this file move in the same step. The settings store calls, loadListColumns/saveListColumns and SupplierListQuery::prepareShowAll should take the session's database through m_session.db() instead of the global dbConn. The column helpers also need m_session.userName(). prepareShowAll gets a lambda that captures the session by value and returns a pointer to its db. closeEvent tests m_session.connected() and closes m_session.db(). In the other files, buildMenus, the toolbar construction and the view handlers have to pass enum values, and the header needs the new signatures.

Tests should check that after load every command from 0 to kCount has an action, and that findChild<QAction*> with the object name returns that same action. That keeps the names tests and other code rely on stable, with the submenu as the one exception. The existing paging, reload and enablement tests switch to enum values such as PagePrevious, PageLast, ToolNext, SupplierRefresh and SelCol. They should keep passing unchanged, which shows the behaviour is the same.